When a folder listing or a search is started while another Drive query is still in flight, the older query's reply clears the ticket that now belongs to the newer query. After that the service no longer knows a query is running, so the newer query can't be tracked or cancelled properly. The ticket should be cleared only when the reply belongs to the query it refers to.

Today both loadChildren and search assign queryTicket from m_client->execute, and the completion lambda unconditionally resets queryTicket to an empty value once it runs and the alive guard holds. There is only one queryTicket member, so if a second listing or search is started before the first completes, the ticket is overwritten with the newer call's handle. When the first call's reply then arrives, it wipes out the newer handle. Any later code that inspects or cancels queryTicket probably acts as if nothing is pending, even though a request is outstanding. The two paths share the same slot, so a search can clobber a listing and the reverse.

I'll add a counter, m_querySerial, in the class, documented as belonging to the call queryTicket holds. Each execute bumps it and captures the value in the lambda, and the callback clears queryTicket only when its captured serial still equals the member. Comparing ticket objects would depend on how the ticket type compares, which still needs a look, and a serial works the same for both paths. The rest of each callback, error logging, placeholder removal and completion, still runs for stale replies. I'm not changing that here. A test should start two queries, deliver the first reply, and check that the second ticket is still set.